When the launcher closes a running file dialog, whether on Escape, pad B, Back or a quit request, the dialog program is sent SIGTERM but is reaped only if it has already exited. Otherwise it stays a zombie until the launcher exits, and a program that ignores SIGTERM or hangs keeps running. Closing a dialog from the launcher should always leave the dialog program gone and reaped, even if it ignores the request to end. The error path after a failed spawn should do the same.

In platform_close_file_dialog I send SIGTERM to the dialog's pid and then call waitpid with WNOHANG once. A comment there accepts the consequence: if the child has not died yet, nobody reaps it until the launcher exits. The failure path in spawn_with_output does the opposite and makes a blocking waitpid after SIGTERM. That one hangs forever if the program traps TERM. Neither path handles a program that ignores the signal. The existing tests hide the zombie by calling waitpid themselves before checking kill(pid, 0).

I want one helper that both paths call. It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to 200 tries, about a second in total. That gives a well-behaved program time to exit cleanly. If it is still alive after that, the helper sends SIGKILL and does a blocking waitpid, retried on EINTR. The blocking wait after SIGKILL is fine because the signal cannot be ignored. A single blocking waitpid after SIGTERM would be simpler but risks hanging the launcher. Sending SIGKILL right away would deny zenity or kdialog a clean exit. During polling I stop early when the pid is reaped, or when waitpid fails with anything other than EINTR, for example ECHILD if something else already reaped it. That avoids spinning and avoids signalling a pid that may have been reused. Polling with nanosleep needs ctime.

The tests should stop reaping the child themselves and instead assert that waitpid with WNOHANG returns -1 with ECHILD, which shows the launcher already reaped it. A new test should cover three cases. One is a program that exits by itself, as when cancelled in the dialog. One is a looping program closed from the launcher. The last is a looping program that traps TERM and is closed from the launcher. That last case exercises the SIGKILL fallback. Each case should also leave settings.rom unchanged.